The tinting test fixture declares only the single product master table, while the other fixtures and the stock benchmarks now declare the full set of product tables. This fixture should declare the same product tables as the others, so that code touching a product's companion tables finds them here too.

Right now declareTables in this fixture sets up the tinting tables and then adds estpromaTable() alone, pulling in EstpromaTable.h for it. The fixtures alongside it (packaging, costing, stock, formulas) and the benchmark store are moving to declareProductTables from ProductTables.h, and their rows get written through the NovoProduto builder. That builder probably writes to more than Estproma. If this fixture keeps only the one table, anything here that ends up reaching the other product tables would hit a schema that lacks them.

So I swap the include and the call, and change the header comment from "the product table" to "the product tables". This fixture inserts no products itself, so there is no helper to move onto the builder. I should still look at the tinting tests in case any of them insert into Estproma directly. There is nothing new to test. The existing tinting tests need to keep passing with the wider catalog.